When a start has notices to say over the main menu (for example, the lock file cannot be taken, or an autosave cannot be resumed), and the player goes straight into the campaign's first mission, those notices may still be shown over the mission's comic. The comic should play clean, from its first frame to its skip, with none of the start's notices over it. The mission's own notice that its first autosave was skipped must still be said once the battle opens. We need an end-to-end walk that proves this. The skirmish case is already covered; the campaign case is not.

The start-notice walk already covers one route out of the main menu. In TheStartsNoticesAreNotCarriedIntoABattleStartedAtOnce, a start has two notices: a symlinked instance.lock that cannot be taken, and an autosave with a unit that used -3 actions, so it cannot be resumed. The player then starts a skirmish at once. The test checks that the banner over the battle shows only the skipped-save message. Finally it walks the audit findings and allows only the "cannot be resumed" and "cannot be taken" lines from stderr. The campaign route has no such walk. Play on the campaign map opens a comic before the level, and the comic is where a leftover screen notice would probably show.

A second test wants the same start, so I'll pull the setup into a helper, MakeAStartWithTwoNotices. It runs a first skirmish to write the autosave, damages the profile, and replaces the lock with a self-referencing symlink. Because it asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE. The skipped-save sentence becomes a shared constant, and the findings loop becomes ExpectOnlyTheStartsFindings. The old test should behave exactly as before. Its local code variable becomes const in each Run, since it is no longer reassigned.

The new test, TheStartsNoticesAreNotSaidOverAMissionsComic, records the banner text after each frame into one of two lists. The first is overTheComic, used while the kComicOverlay zone is shown. The second is overTheBattle, used when the game has a level and no comic. A new text is recorded only when it differs from the last one, so each showing counts once. Frames during start-up loading, and those with state -1, are ignored, because the screens do not exist yet and IsShown would mean nothing there. I also count comicFrames. If the comic never played, an empty overTheComic would prove nothing, so I require more than 60 frames.

The walk itself goes like this. Wait for the main menu, let the banner open, and note that the first notice mentions the lock file. Then open the campaign map, which the campaign_zones header provides. There the first notice must still show, unchanged, with the refusal waiting behind it. This proves the notice is still live when Play is pressed, so the test is not passing only because the notice ran out. Next, click kPlayId and wait for the comic. Then run long enough that both notices would have expired, unless the comic ends first; if it is still showing, click kSkipId. Last, wait for the human turn and for the banner to clear. PNG dumps at each stage help when the test fails.

The expectations: overTheComic is empty, and overTheBattle contains kSkippedSave somewhere. I use std::find rather than exact equality, because the campaign level may show its own mission banner around the notice, and I don't want the test tied to that order. The findings rule is the same as for the skirmish.

The unit tests of the notice queue with NoticeScope kScreen against kRun, and of the comic overlay, pin down the rule itself. This walk checks that the whole program follows it on the real route, with a real lock and a real autosave.